With --faults, the command-line diagnosis prints only the raw fault records, and nobody can read those. It should also print each fault as the fault frame shows it: code, description, message and status. That way a terminal user gets readable faults without opening the GUI.

Today ExecutaDiagnosticoCli, when run with --faults, hooks the fault data event and prints each raw record as it arrives. When the hub reports the fault as received, it prints "faults read" and exits. The translated view the GUI's fault frame builds from the catalogue never appears. Rather than re-format the catalogue lookups in the CLI, I'll reuse the frame's own logic, TLogicaFalhas, so the text matches the GUI exactly. It needs a CLI view, TVistaFalhasCli, that writes bare lines to saida and shares the diagnosis view. I create the fault logic inside LeFalhas and call CarregaFalhas when FalhaRecebida fires, before the "faults read" line.

It works on the hub, so FFalhas is declared after FLogica, and the run loop resets it before FLogica. The header comment needs updating to say the fault lines follow the records. The test should check that the two demo faults appear as exact lines after the records, formatted as code, description, message and status, and that the text between the link and the end holds four newlines in total, so nothing extra sneaks in.